The "scan" button on the item dialog's details page is permanently disabled, so users cannot bring in a picture from a scanner and can only browse for an existing file. Scanning should work from that button, enabled like its neighbours "browse" and "clear".

Today BuildDetailsPage creates SpeedButton6 ("sc&an") next to Button1 and SpeedButton4, then calls setEnabled(false) on it with the comment that scanning is not available yet. No click handler is connected to it. Enabling it needs real behaviour behind it. I add a scan source object to the form, give it a product name, and route its ready callback to a handler. I also add SpeedButton6Click, which clears a hidden staging image, picks a free random file name in the app directory that never overwrites an existing file and disables the form while the scan runs. MakeThumbnail gains a flag so it loads the picture only when it is actually being shown. Otherwise it clears Image2 before capturing.

The tests are where the expectation flips. This check currently asserts !SpeedButton6->isEnabled() alongside Button1 and SpeedButton4 being enabled. It should now assert all three enabled. The sibling test checks the same three buttons in a loop. Deeper tests of the scan flow probably belong elsewhere, with a fake scan source.